Showing a pulled row whose streamed-size column holds something that is not a number fails with an error instead of producing the text. The row should still be shown, with that column as it came, so that messages describing a bad row come through.

ShownRow calls StreamedSize at its very top to replace the streamed column with "<N bytes>". StreamedSize throws SyncFailure when the size is not a number. So the one row we most likely want to describe, a malformed one, makes the description itself throw. Whatever message was being built around it is then probably lost behind that failure. I don't want to make StreamedSize lenient. Insert now calls it first to route streamed rows to InsertStreamed, and there a bad size should still stop the row.

Instead, ShownRow keeps an optional that starts empty and catches SyncFailure locally. When the size can't be read, the loop falls through to ShownValue for that column, as it already does for rows with no streamed size. A test should show a row with a non-numeric size without throwing and print the column's own value. It should also check that a numeric size still prints as "<N bytes>".